LoudClipper::Follow is slower than it should be on long input blocks because it does per-sample bookkeeping one call at a time. It should process a block faster while leaving exactly the same history, clip count and total as feeding the samples in one by one.

Today Follow calls Remember for each sample. As far as I can tell, Remember counts the sample as clipped when its magnitude is strictly above kappa_ * threshold_, writes it into history_ at historyIndex_ and again at historyIndex_ + kMaxLinearLength, wraps the index at kMaxLinearLength, and bumps the totals. I should confirm that against Remember itself. The problem is that the stores into history_ could alias the members, so the compiler probably reloads and stores historyIndex_, clipped_ and total_ through memory on every sample. I'll compute the limit once and keep the count and index in locals. Then I write the members back once, adding n to total_.

CharacterSaturator now copies whole stretches into its ring. That doesn't fit here: the clip test still needs a pass over every sample, and the doubled ring would need two copies per stretch. One loop with locals is simpler. Edge cases are n == 0, which should leave the state untouched, and a block that crosses the wrap point. A test should check that Follow on a block matches Remember sample by sample. It should compare history_, historyIndex_, clipped_ and total_, using a block that wraps and a value exactly at the limit, which must not count.